DATETIME values read back from an SQLite recordset do not reliably match the QDateTime that Qt itself builds from the same date and time. Values should come back as local time and agree with Qt's own construction in every observable respect: equality, time spec, ISO text, epoch milliseconds and UTC offset. This must hold in a zone with daylight saving, including the skipped hour in spring and the repeated hour in autumn, and on every read of the same rows, however many rows there are. Code that compares, sorts or serialises these dates depends on it.

The recordset turns SQLite's stored DATETIME text into a QDateTime somewhere in the field-reading path. I still need to look at exactly how. The way the fault shows up points to a shortcut: something that works out the local offset once and reuses it, or a store of already-converted values kept in a limited number of slots. Either one can give a QDateTime that prints the right wall-clock time but carries the wrong offset, the wrong spec, or a value left over from an earlier row. Near a daylight-saving change, one precomputed offset is wrong for half the day.

I don't want the reader to make its own choices about the spring gap or the autumn overlap. In Lisbon in 2024, 01:00 jumps to 02:00 on 31 March, and 02:00 falls back to 01:00 on 27 October. QDateTime(d, t) already has a settled rule for a time that does not exist and for a time that exists twice. The reader should give exactly what that constructor gives, not a result that is arguably more correct. So the expected values in the test come from QDateTime(d, t) itself, not from hand-written offsets. Whatever the reader does inside, it has to agree with Qt's local-time handling in the zone currently in effect.

The test needs to control the zone. It sets TZ to Europe/Lisbon and calls tzset, then restores or unsets TZ when it finishes, so other tests are not affected. tzset needs <ctime>. If the zoneinfo file is missing, the test skips, because there is nothing to check. It writes rows every ten minutes across the first four hours of 2008-03-30, 2024-03-31 and 2024-10-27, two rows for each time. Identical inputs that appear twice will catch a bad path where the same text is reused. It then adds 9000 values spread over 2024, so that any slot-based store must evict and reuse entries. The inserts go in one transaction so the setup stays fast.

It reads the whole table twice in ID order. A second pass catches state that only goes stale after the first pass. A single equality check is not enough, because QDateTime equality compares instants. Two values can compare equal and still differ in spec or offset. So for each row I check equality, that timeSpec is Qt::LocalTime, the ISODateWithMs string, toMSecsSinceEpoch, and offsetFromUtc. Each check goes through ASSERT, and the equality check has the expected ISO text in its message, so the loop stops at the first failing row.

Outside the test, the conversion code itself has to change so that every value it hands out is built the same way Qt builds a local QDateTime from its parts. Any cached result must be keyed and checked well enough that a reused slot cannot return another row's value. I should also check whether other providers, or a datetime path other than the SQLite one, share this conversion.